At start-up, a batch lock left behind when the PC went down is removed straight away if it was written before this boot and the lock file notes it. Today that removal always uses a short margin meant for batches that rewrite their lock on a timer. A lock from an older version's batch, one that never rewrites it, can have been written minutes before a running batch's machine was copied or its clock drifted, and yet be taken for dead and removed. Start-up should judge such locks with the same clock margin the dead-lock check already uses.

HoldsOff removes a noted, not-yet-seen lock at once when WrittenBeforeThisBoot passes with a margin of NotedUnwrittenSeconds. That margin is always used, whatever the lock's mark says. IsOwnDeadLock is more careful. It uses NotedUnwrittenSeconds only when the lock is noted and its mark says it is rewritten. Otherwise it falls back to ClockMarginMinutes. The short margin is justified only because a live batch that writes its lock every RewriteSeconds would have moved its time on past the boot. A batch from an earlier version, whose mark has rewritten false, gives no such promise. Its lock may be old and its batch still running on a copied disk, so HoldsOff can remove a live lock.

I'd rather not copy the ternary into HoldsOff. I'll move the choice into one free function next to ReadMark, BootMargin(noted, mark). IsOwnDeadLock and HoldsOff will both call it, so the two paths can't drift apart again. HoldsOff only has the raw mark text at that point, so it passes ReadMark(mark). When the mark can't be parsed, the result is nullopt and BootMargin falls back to the minutes margin. That is the cautious choice. In HoldsOff, noted is already true by the time the call is evaluated, but passing it keeps the function's meaning whole. The rest of the HoldsOff condition stays as it is: !seen, and removal only through RemoveIfStillSame.

The test table in NotedLockGoesAtOnceOnlyWhereNothingOfItsProcessCanStillRun needs a case with a mark made by OwnerMark(..., false), written with the PC down two minutes on this machine, and its batch not running. It should pin TGoes::Never, because two minutes falls inside the clock margin. The existing cases for rewritten marks should keep going at once, after two rewrites or never, as before.